Canned drilling cycles (G73, G81–G89) are only modelled in the XY plane. LinuxCNC also runs them in G18 and G19, where it drills along the axis across the plane. In G18 Y is the depth and Z and X place the hole. In G19 X is the depth and Y and Z place it. The part of the program that walks a hole's expected moves and compares two hole motions still treats Z as the depth and X/Y as the place. A hole drilled in G18 or G19 is therefore checked against the wrong axes. The walk and the comparison should follow the hole's plane, so that cycles in every plane are checked correctly.

Today `next_hole_move` steps through a hole's stages: up to R, over to the hole, down to R, the pecks and dwells, and back to the clear level. It reads the current level from `walk.at[set].v[AxisZ]` and takes the clear level from `h.end[set].v[AxisZ]`. When a stage moves over to the hole, it copies `AxisX` and `AxisY` from the hole's end. The R level, bottom and initial level are stored as plain scalars, and the code compares them against the Z coordinate. For a hole in G18 or G19 this mixes things up. The level would be compared against the wrong axis, and the hole would be placed on the wrong pair.

The `Motion` for a hole already carries a `plane`, and `plane_axes` gives me the `first`, `second` and `across` axes for it. So the fix is to look those up once at the top of `next_hole_move`. Every use of `AxisZ` as the level becomes `across`, and `AxisX`/`AxisY` in the over-to-the-hole stage become `axes.first`/`axes.second`. That covers the above-R test in stage 1, the clear level in stages 1 and 9, and the final write of the level into `to`.

I could instead rotate coordinates into a Z-depth frame before walking and rotate them back after. That adds a transform at every stage and at every comparison, and it departs from the way the move generator and the writer now index by axis. Indexing directly keeps these three pieces alike, so a reader can check them side by side.

`same_motion` also needs a change. Two hole motions now match on cycle and the peck parameters but ignore the plane. Two holes with the same cycle and numbers but different planes are different moves, so the plane has to be part of the comparison. Arcs already compare `plane`, so this brings holes in line with them. For XY holes, `plane_axes` should probably still give first X, second Y and across Z, which keeps the existing behaviour intact. That is worth confirming.

Tests should drill a G81 and a peck cycle in G18 and in G19. They should check that the expected moves travel along Y and X respectively, with the hole placed on Z/X and Y/Z. They should cover the first-hole case where the tool starts above R, in which case the over-to-the-hole move keeps its current level. They should also cover a repeat, which goes over at the clear level. Finally, a test should show that an XY hole and an otherwise identical G18 hole no longer compare as the same motion.